When a job stream stops partway through a page, for example because the sending client's file was cut short, the job ends and that page is silently never printed. Nothing in the log shows it. A warning should record which job ended inside a page and how far that page got, so the lost page can be traced.

Today EndJob closes the printer, deletes the job's objects and rolls the log files. If the port's parse state is still inside a page at that point, the partial page is discarded without any trace. The parser knows where it stopped: waiting for the header after Start Page, partway through the header carry, partway through the pixel bytes, or after the pixels without an End Page. Logging belongs in EndJob because every job ends there. The parser should expose a description of the unfinished page rather than having EndJob inspect parse states itself. To report pixel progress, beginPage has to keep the page's total in a new pageBytes field next to bytesDue.

The warning only makes sense when a job is actually open and was not aborted. An aborted job has already been given up and reported. A job that ended between pages yields an empty description and logs nothing. I use LOG_WARNING with ERR_SOFTWARE and include the jobId.

Tests should cover a stream cut off in each state and check the text, for example "N of M pixel bytes". They should also confirm that a clean job, and an aborted one, produce no warning.